Today the records (journal and register) always stay in the folder's own SQLite store, or fall back to a spool on disk when that store cannot be opened. Labs with several stations want them gathered on one PostgreSQL server named in the folder's zaznamy.cfg. Saves must never wait on the network. Entries should go to the server when it answers and wait locally when it does not. The person should be told once when the server goes away and once when it comes back. Searches should still work offline, from the local store, and say so.

Right now `Records` holds a `std::unique_ptr<RecordsStore>` and opens it lazily in `store()`. It opens the SQLite file named by `storeFileName()` in the folder, and if that fails it calls `moveToSpool` with the reason. There is no notion of a server. The constructor takes only the folder, the seams and a notice callback, and nothing reads zaznamy.cfg. So a lab that wants one shared register has nothing to point at.

I want the local SQLite store to stay the place every write lands first, and a separate sender to move the spool to the server. That keeps a save's cost the same whether or not a server is configured. The alternative the code half-suggests is to swap `store_` for a Postgres store behind the same `RecordsStore` interface. But then every save blocks on the network, and a dead server becomes a failed save. So `store_` becomes a concrete `SqliteRecordsStore`, and a second member, `reader_`, holds this thread's `PostgresRecordsStore` connection for searches. The lazy opening moves into a private `open()` that reads the settings, overrides `seams_.origin.station` with the configured station, opens SQLite and, when a server is set, looks at the server only if the local chain is empty (`journalHead` seq 0). A station's first entry then continues the server's chain, and the wait on the network happens at most once. A bad cfg line is announced through `say` and the records stay local.

Sending runs in a thread of its own for the GUI programs, while radtool and tests need to drive it by hand. So the constructor gains a `Sending` mode with `OnRequest` as the default, and `sendNow()` sends in the calling thread. Because a background `SpoolSender` may post notices after the `Records` is gone, I keep a shared `alive_` flag that the destructor clears after stopping the sender. I also declare `sender_` last so it is destroyed first. `serverAnswered` together with `offline_`/`lastProblem_` under `serverMutex_` makes the away and back notices fire once per transition, not on every failed attempt. `reading()` returns a `Reading`: either the server reader, or the local store, with `offline` set when the server is away so callers can print `offlineSearchNote()`. The Slovak texts for away, back, refused and offline go beside the existing `spoolNotice`/`noRecordsNotice` so every front end words them alike.

Elsewhere, radtool's journal commands stop opening SQLite directly and read through a folder-level helper that reports where it read from. The benchmark grows a `--server` mode that writes a zaznamy.cfg and times saves with background sending, a server search, and sending a spool. The includes change accordingly: the config, send and mutex headers here, with forward declarations for the concrete stores and the sender.

Tests should pin down the following. With no cfg, behaviour is as before and `server()` is empty. A malformed cfg gives one notice and stays local. The configured station replaces the origin station. With the server unreachable, a save still succeeds, the away notice comes exactly once, and a search reports offline. When the server returns, one back notice is given and `sendNow()` delivers the spool. An empty local chain continues the server's sequence. Destroying `Records` while the background sender is running neither crashes nor delivers a notice afterwards.